When a server calendar is emptied elsewhere, the sync rightly holds back the deletions, but the sync account window gives no sign of it and no way to confirm. Today the only way to confirm is `agx sync --accept-empty`. The account window should show the held message and let the user confirm the deletions there, so the next sync can go ahead.

The AccountForm behind the account window can today save and remove accounts. Remove already goes through the sync state, but nothing reads back whether the last sync of a collection held back deletions. The saved sync state records this per collection in a `held` message. So I'll add Held(), which loads the SyncStateFile in the folder. It pairs each of the form's collections with the state of the same url and returns the url and message of those whose `held` is not empty. If the load fails it returns an empty list, which means the window simply shows no guard.

ConfirmDeletions() then records a confirmation for each held collection. It should do this through DeletionConfirmations, the same mechanism the command-line confirmation probably uses, not a second path of its own. It stops at the first failure and returns a translated message with the error. The dialog grows to show the first held message and a Confirm deletions button that saves through OnOk. The end-to-end test should show that, after the window confirms, the next sync deletes what it held back.